The calendar screen tests open the default calendar choice screen, on a settings stack of its own presented over the week, in more than one place. Each test repeats the same setup inline, and the stack lives only as a local. A test that needs the choice screen for its own checks cannot reuse the way `chooseDefaultCalendar` opens it. I want one shared way for the fixture to open that screen and hand it back, with the settings stack kept for the whole test, so tests set it up the same way and stay short.

Right now `chooseDefaultCalendar` builds a `DefaultCalendarSetting` and a `NavigationController` over a plain `ViewController`. It presents that stack modally over `screen.navigation`, pushes a `DefaultCalendarViewController` created from the setting, settles, and then picks a calendar from `calendarsByAccount()`. The test `aHiddenCalendarBecomesTheDefaultOnlyAfterTheQuestion` does the same presentation and push by hand, because it has to look at the cells of the choice screen and cannot go through the helper. The cause is simply that the opening and the choosing live in one function.

I'll split out a fixture method that takes the caller's `DefaultCalendarSetting` by reference, opens the screen, settles and returns the choice controller. `chooseDefaultCalendar` and the hidden-calendar test both call it. The setting has to stay owned by the caller, since the controller is created from its address and must not outlive it. The settings stack moves into a fixture member, `settings`, next to `list`. Once the helper returns, nothing in the test holds the stack, and I would rather not rely on whether presenting it keeps it alive. A member also lets a later test reach the stack, for example to check what is pushed or shown on it.

The tests' assertions should stay the same. The hidden-calendar test still checks that cell (0,0) is checked and cell (0,1) is faded right after opening. Alongside this, the weak-pointer bar button wrapper in the visible calendars screen moves into a shared `weakScreenAction` header. That is probably so the default calendar screen can use the same pattern. Whether it already does still needs a look.